When the command-line tool combines several sources into one output file, it exits with 0 as soon as every planned file exists. This happens even when some of those sources or pages could not be converted and were left out. A script then treats a partial result as a clean run. The exit code should report any lost source or page as a failure. The summary should also say how many were lost.

At present, CliRunner::run prints processed and created counts and returns 0 when the run was not cancelled and totalFileCreated() equals outputFiles.size(). In combine mode, one output file can be written even though several of its inputs failed. The created count still matches and the exit code claims success. The per-page outcome already sits in process.log().files, and each file's logFiles entry carries a status. So I can count every page record whose status is not "Completed" without touching the conversion logic. If any are missed, I print "Sources or pages not converted: N" and fold that count into the exit condition. I prefer this over comparing totalFileProcessed() with totalFileSelected(). Those counters probably don't capture pages dropped inside a source that was otherwise read. The usage text's exit-status paragraph also needs rewording to match.

The test should combine the folder of bad files into one output. It should then check that the exit code is 1, that "Files created: 1 of 1" still appears, and that the missed count is 3. After deleting the bad files, the same command should exit 0 and print no "not converted" line. Separately, the process should log "Unable to save file!" once rather than once per page and again at commit.